The self-including wizard file benchmark is too lenient. Its include line sits at the end of the file, so nothing remains unread when an include fires, and the goal allows 2 s for 1 MB. A run should cost what the included text costs, even when each include lands in front of everything still unread. The benchmark should exercise that case, with a goal of 1 MB under 1 s.

Right now selfIncludingFile builds the text lines first and appends "FILE:self.txt" last. Each include therefore pushes its text with nothing left behind it, and the benchmark never measures an include placed before a large unread remainder. I'm moving the include line to the front so every include lands ahead of all the text the earlier ones left unread. I'm also tightening the goal string in showGoal to "a 1 MB file under 1 s" so it matches the header comment.

This stricter case probably exposes per-include and per-line overhead in the runner. include converts the file with withCrLf every time and then compares the whole converted text against the last one. It would be cheaper to remember both the raw text and the converted lines, and convert again only when the raw text changes. stoppedByUser runs a pump round on every line, and a round reads the clock, so rounds should happen only every so many lines. If withCrLf itself appends the trailing line end, runOnce must not add a second one. The benchmark should pin down the goal, and existing tests should still show that the last line of a file without a final newline is read whole.